Shifting traces with the data length allowed to change can stretch a trace beyond MAX_SAMPLE, the most samples per trace the readers take back, because only the row length bounds it today. Such a shift should be refused up front with a clear message, and leave everything unchanged.

Today ShiftTraces, when changeDataLength is 1, sets each shifted trace's count to n − h, clamped to 0 .. rowLength. A negative shift lengthens the trace, so it can end up longer than what the readers accept, since the row appears to hold one sample more than MAX_SAMPLE. Clamping silently is not enough, because the user would lose data without being told. The callers should refuse first. So I want a const query, ShiftedTraceLength, that computes the same rounded shift per edited trace with a valid interval and returns the largest n − h. It returns 0 when lengths do not change or timeMs is not finite.

The callers are the shift-all dialog, the mouse shift in EditController, and the per-component shift. Each checks that query through a shared CheckRecordFitsMaxSample before shifting. In the per-component command the undo push has to move after the check, so a refusal leaves no snapshot. I still clamp to MAX_SAMPLE inside ShiftTraces as a backstop. The record-length tests change to expect the shared message, and 4101 now fails where 4100 fits.